When the server settings file cannot be written or read, the warning the program shows gives only the system error, for example "The settings could not be saved: <reason>" or "The settings could not be read: <reason>". It never says which file is involved. A user who hits a full disk, a held lock or a symlink loop cannot tell where to look. The warnings should name the settings file's path next to the reason, both when saving fails and when reading fails. The server pages and the data-link page's server box should give the same wording.

Today a failed save of the server list, whether from a write error such as EFBIG or from a lock that cannot be taken (EWOULDBLOCK), produces "The settings could not be saved: %1" with only strerror filled in. A failed read (ELOOP from a looping symlink, in the tests) produces "The settings could not be read: %1". The message builder probably has only the errno, so the path the store was working on is lost before the text reaches the user. That is the need: the path is the one thing the user has to know in order to fix the problem.

I will change the wording to "The settings could not be saved to %1: %2" and "The settings file %1 could not be read: %2", with the path first and the strerror text second. Putting the path in the sentence reads better than adding it on a second line. Using a single two-argument arg() keeps a path that contains "%" from being taken for a placeholder. The store, or whatever raises these warnings, has to carry the file path along with the error. Both the save path and the lock path must supply it, because the lock failure shares the same message. The read warning appears both in the server pages and in the data-link page's server box, so both have to take the new text.

The tests should pin the exact text. For save failures that covers both the EFBIG case and the lock case, with the path to configs/netserver.brt under the test root built through the existing path() helper. For the read failure the expected path is the symlink file the test made, taken as given rather than resolved, since the error comes from opening that name. The existing checks stay as they are: the change is not claimed, the Add page stays open with its fields, and no record is added.